The helper that names a shell folder, such as the common documents folder, is called a "special folder" lookup. The wanted outcome is a clearer, shell-oriented name for it. Callers in the IDE discovery code and the tests should follow without any change in behaviour.

Today `GetSpecialFolder(int csidl)` in the common SpecialFolders unit asks `SHGetSpecialFolderLocation` for a CSIDL and returns the path, or an empty string on failure. Its header comment calls these "the shell's special folders". I want the unit and the function named for what they are, shell folders, so I am renaming the file to ShellFolders and the function to `GetShellFolder`. I am keeping the signature and body as they are. A wrapper or alias under the old name would just keep two names alive, and the callers are few, so a plain rename is cleaner.

Every include and call site has to move together. That means `CommonDirFromDocuments`, the discovery test's `Docs()` helper, and the unit test here. I still need to search the project for any other users of the old header. The existing test already covers the behaviour I care about: CSIDL_COMMON_DOCUMENTS gives an existing directory, and a bogus CSIDL of 0x7F yields an empty string. I only rename the test and its calls.